The main window source still includes many headers it no longer uses, such as dialog, directory, file, line-edit, URL, algorithm, translation, accessibility and the glibc-only malloc header. Some section banners also describe code that now lives elsewhere. Please tidy this up so the includes and banners match what each file actually does. Readers should not be misled, and needless build dependencies should go. Behaviour must not change.

Much of the window's work has probably been split into separate helper files over time. Each split left its includes behind in this source. QDialog, QDir, QFile, QLineEdit, QUrl, <algorithm>, QtTranslations.h and MainWindowAccessibility.h look unused here now. The `#ifdef __GLIBC__` block pulling in malloc.h probably served a memory-trim call that has moved away. Before dropping each header, I still need to search the file for any remaining use: a QDir path helper, a std:: algorithm call, a malloc_trim call, or a translation or accessibility function. A header that merely looks stale could still be needed. The banner above OnInstanceRequest says "messages, commands, timers", but the section now covers requests from other running copies and commands. I will reword it to "requests from other copies, commands". In the profiles file, the banner still mentions the update dialog, so it becomes just "profiles".

I am deleting the includes rather than moving them into a shared header. That would only hide the dependency again. The main risk is code that compiled only because one of these headers brought in another one indirectly. So the real check is a clean rebuild of every file in the window. A glibc build matters most, because the malloc.h guard only applies there. No runtime test is needed, since behaviour is unchanged. A successful build is the thing to confirm.